When a launcher's payload asks to start its program from the user's extraction cache, start-up still picks and tests a temporary folder before it does anything else. If no usable temporary folder exists, the launcher refuses with "no folder for the temporary files" and exit code 82, even when a cached copy is already there and nothing needs extracting. Even when it succeeds, it writes to the temporary location for no reason. A cached launcher whose copy is present should start without touching a temporary folder at all. Payloads that do not use the cache should behave as they do now.

Today InitInstance resolves the "/T:" folder and then always calls platform::ChooseTempFolderBase. That call probes candidate folders, which probably means writing a test into them. If it finds nothing, the launcher shows a message box, sets kExitCannotCreateFolder and returns. Otherwise it calls SetTempFolderBase. All of this runs before the extractor is even constructed. So the choice of temp base is made before anything knows whether the payload wants the cache. The LaunchConfig now carries a cache flag and UsesCache(), which is true only when there is also something to run.

My fix moves the extractor construction up. I read the launch config from its data segment and call the temp-folder choice only when the config does not use the cache. I pull that logic into a public member, ChooseTempBase, with the same message, the same exit code and the same SetTempFolderBase. The run side can then call it later when a cached run turns out to need a temp folder after all, for example a cold start or a cache that cannot be used. The "/T:" folder has to remain reachable for that later choice through m_strTempBase, which is why the run reaches it via CLauncherApp::Current(). An alternative would be to make the temp-base choice lazy for every payload. I keep the eager path for non-cached payloads so that their behaviour and their early failure stay exactly as before.

For edge cases: if ReadLaunchConfig fails, the config stays at defaults, so UsesCache() is false and the eager path runs. A cache flag with an empty run also falls back to the eager path. Tests should pin down several things. A cached payload with a warm cache starts without creating or testing anything under the temp base. A non-cached payload with no usable temp folder still fails with 82 and the message. A cached cold start that needs a temp folder still gets one through the deferred choice.